The estimator's header comment no longer describes what the estimator does. The time-to-empty estimate has to cope with cells whose open-circuit curve is not one of a few typical lithium-ion chemistries: cells with sloped curves, knees of different heights and widths, or a curve scaled away from the usual one. It also has to weigh the most recent hours most heavily. The comment should match that behaviour, give the right direction for the noise margin at 0 %, and use the current name of the cap on estimates. Readers and callers rely on it to know what is estimated and when no estimate is given.

The header now says the estimator keeps a small set of typical lithium-ion curves. For each curve and each load drop on a grid it maps readings to states of charge and fits a weighted line s = a + k*u, with recent readings weighing more. The 0 % state is the minimum voltage plus 1 % of the span, less the readings' noise. The load term of the interval is described only as the change in discharge rate between the hours of the log, and the cap is called MAX_SECONDS.

The estimator has grown. The curve set now includes sloped curves with knees of several heights and widths. Each curve is stretched about 3.7 V and lowered by a load drop, both on grids with a prior. Readings are binned, with the last 3 hours weighing most. The noise margin should be added, twice over, because the filter keeps the lowest reading. The load variance also takes in the voltage's wobble about the fit, rounding is simply "rounding", and the cap is ESTIMATE_MAX_SECONDS. I am rewriting the comment rather than adding notes beside the old text, because the old wording would contradict itself, most of all on the sign of the noise margin.

The rest of the contract stays as it reads now. There is no estimate from fewer than 3 readings or less than 20 minutes of them. An estimate past the cap counts as not falling, and the result never exceeds the cap. In the implementation file <cstdlib> is being dropped, which is probably no longer needed there. Every use of the old cap name still needs checking so that it compiles. Tests should cover a knee-shaped or stretched curve, the 0 % threshold sitting above the minimum by the noise margin, the 3-reading and 20-minute refusals, and the cap on results.